The limit behaviour of HTTP connections is tested in two places. One test pins down the head limit exactly, at 1024 bytes and at one byte more. A separate server test repeats the head-limit case with loose, oversized inputs, alongside checks for an oversized body, malformed requests and a client that stops halfway through a request. The two overlap and have to be kept in step. I want a single test that covers every limit and error case, keeps the exact boundary checks, and names the failing request when one of them breaks.

Today the connection test sets only MaximalHeaderBytes to 1024. It checks three things: a head of exactly 1024 bytes is answered "fine", a head of 1025 bytes gets a 431, and a request line that all but fills the limit, followed by a Host header, also gets a 431. The server test RequestsBeyondTheLimitsGetAnErrorAndTheConnectionCloses sets the same head limit plus a 10-byte body limit and a 300 ms receive time. It checks for 431s using 2000-byte headers and paths, which prove little about where the boundary sits. It also checks a 413 for an 11-byte body, 400s for "GARBAGE" and for a bad percent escape, and an empty reply for a half-sent request. Everything in it is about how one connection reacts to its input, so it belongs with the connection tests.

I will fold the server test into the connection test, renaming the connection test to the broader name and giving it all three limits. The loose 2000-byte cases go, because the exact 1025-byte head and the long request line already cover them more tightly. The same-shaped checks become a loop over request and expected-status-prefix pairs. Each failure reports the first 60 characters of its request, so a red result says which case broke. The exact-fit case stays outside the loop because it checks the ends of the reply rather than its start. The half-request case also stays outside, because it expects an empty reply after the 300 ms receive time.

The test has to keep checking that the exact-fit case ends with "fine", so the boundary stays inclusive. The body limit must still reject 11 bytes against a maximum of 10. The server test file loses its copy. Other test files are being trimmed of duplicates at the same time, and each of those should keep its coverage.